Today each extraction entry point (VFunzip's ExtractAll and ExtractEntry, and RichsoftVBZip's ExtractSelected) does its own checks on entry names. It refuses ".." names and symbolic-link entries itself, and the wording differs between the two components. A new caller could skip these checks entirely. Every entry written to disk should go through the same checks with the same outcome, whichever component starts the extraction. An empty DestinationFolder should be refused with ZipError before anything is written.

Right now VFunzip::extractOne refuses a symlink entry and asks SafeRelativePath for a relative path before it does anything else. It then hands that path to ArchiveReader::writeEntry, after the destination has been created with EnsureFolder. RichsoftVBZip::ExtractSelected repeats the same two checks inline, folded into one message. So writeEntry trusts whatever relative path its caller gives it. The checks live in two places that have already drifted apart. I'd rather make writeEntry the single way an entry reaches the disk and let it derive the path from the entry name itself. That way no caller can hand it a path that skipped the checks. Its signature drops the relativePath parameter. Its comment should spell out the rules: ".." refused, a leading '/' or drive letter dropped, backslashes read as separators, link entries never created, and a link at the target replaced rather than written through. The folder-building logic moves into a new ExtractTarget unit. EnsureFolder goes away and callers use PrepareDestination, which refuses an empty folder.

Both callers become thin, and their failures still go through FailureTally, so one refused entry doesn't stop the others. Other callers of writeEntry or EnsureFolder probably exist elsewhere and still need a look. Tests should pin several things. An empty DestinationFolder throws before any file appears, in both ExtractAll and ExtractEntry. A ".." entry or a link entry is refused with a description naming the entry. ExtractAll still writes the remaining entries after such a refusal.